A return can only be exported as PDF, PNG, JPEG, BMP, TIFF, SVG, HTML, plain text or CSV. Users also need GIF images, XLSX and OpenDocument spreadsheets, OpenDocument text, RTF, and dot-matrix .prn text. When a name has an unknown extension, the refusal message should list the full set of extensions it accepts.

Today the format table in the export code has nine entries: .pdf, .png, .jpg, .bmp, .tif, .svg, .html, .txt and .csv. An unknown extension such as .xls is refused with a message built from that list. I am adding GIF as a painted image format, grouped with the other images, plus XLSX, ODS, ODT, RTF and PRN as document formats. Each document format gets its own writer, while GIF is painted like the other images. The refusal message is probably built from the table's primary extensions in table order, so the expected text changes too. It now reads ".pdf, .png, .jpg, .bmp, .tif, .gif, .svg, .html, .txt, .csv, .xlsx, .ods, .odt, .rtf or .prn", and the final "or" moves to .prn.

The existing test should pin that exact string, so it catches any change to the table's order or membership. It should also keep checking that writing into a missing directory still throws. Whether the writers report a missing directory correctly is probably better covered by the command-line tests.